The module-entry tests hold a check that, for each icon, the module asks the host for its resource folder before it names the image file. That check is tied to the exact order of the module's allocation calls. It breaks when the module's internals are reorganised, and it says nothing about what the host ends up holding. What we want instead is an outcome check. When any single allocation fails during registration, the shader and each icon must be registered either completely or not at all. At most one of the three may be lost, and unloading must free everything. The plug-in and parameter IDs are also written out as literals in several test files, and they should come from one place.

Right now this test file declares its own constants for the shader (1057829) and the two icons (1057875, 1057876). It also uses the parameter IDs 10001 to 10009 as bare numbers in the description checks and the cycle-size checks. Other tests repeat these numbers: the CLI test's expected "info" output, the scene-file test's JSON, and the hostile module, which claims Corvane's ID. I will move them into one shared header under a namespace such as `corvanetest` and use the names everywhere. A renumbering then touches one line, and a test can no longer drift out of step with the module.

The test EachIconAsksForTheResourceFolderBeforeNamingItsImage turns on the allocation journal during `Start()`. It then checks that "start-up folder", `string "res"` and `file name join "res"` come before each image's `string` entry. That pins a call sequence, not a property. I believe the property that sequence was protecting is this: each icon's file name is built on its own, so a failure on one does not affect the other, and nothing is left half registered. I can test that directly by injecting faults.

The replacement test runs action 2 in a loop. When n is 0, nothing fails, and `ModuleAllocationRequests()` records how many requests there are. Each later n up to that count makes request n fail through `FailModuleAllocation(n)`. Every pass gets a fresh `ModuleSandbox`, a baseline of `liveBlocks` taken before `Open`, and `Console().Clear()` before `Start()`, so that `CountLines` only sees that pass. I call `ResetModuleAllocationFaults()` straight after `Start()` so that the checks and `Unload()` run without injected failures. Injecting a fault at a named call site would tie the test to the module's internals again. Failing each request by index covers every request and needs no knowledge of where it comes from.

For each pass the check is whole-or-absent. If the shader is found under `kCorvane`, `Start()` returned 1, its name equals text 20000, its description exists, and no register-failure line was printed. If the shader is missing, `Start()` returned 0, there is no description, and the failure line appears exactly once. Each icon that is present must come from its own image in the sandbox's `plugins/corvane/res/` folder. I compare with `std::filesystem::equivalent`, because the path the host stores may differ in form, and I check the cut at 0,0 with size 32 by 32. The number missing is at most 1 when a request fails and 0 on the clean pass. After `Unload()`, the shader must be gone and `liveBlocks` must be back at the baseline. A final `EXPECT_GT(requests, 0)` guards against a sweep that does nothing.

Both tests need the display name, so I move the loading of text 20000 into a `DisplayName()` helper. Because the helper returns a value it cannot use ASSERT, so it uses EXPECT and frees the resource whether or not loading succeeded. The sweep test asserts up front that the name is not empty, so that it never compares shader names against an empty string.

Beyond this file, the CLI test will build its expected "info" strings from the constants with `std::to_string`. The scene-file test will splice `kCorvane` into its JSON, and the hostile module will include the header and use it for its "claim" mode. Its comment should then describe Corvane's ID without the literal. The header probably also needs to define the parameter constants used here (spare value, sub-shader, output, mix mode, invert, lights, gradient). I still need to check that its values match the module's own definitions.